The program preview window is moving its wording and classification out of the Qt code and into plain core presentation models. Those models work on raw program bytes and on float values, but the window shows Windows-1252-decoded text, and Qt used to decide what counts as a letter or a digit and how a number is written. Nothing yet checks that the two readings agree. If they drift, a highlighted address or an index-entry value will differ from what the user sees. The rules need to be pinned against Qt's own answers for every byte and for awkward float values.

The preview test file checks Escape, placement on a small screen, the side-by-side differing lines and the reason text. It also has a table test for `FitOnScreen`, which lives in the preview window source and clamps a wanted rectangle onto the available screen. That function is leaving the window. The window now converts between `QRect` and a plain `PixelRect` and sizes itself from twips, so the fitting probably belongs to the shared placement code and should be tested there. Keeping the `FitOnScreen` test in this file would tie it to a function the window no longer owns, so I drop it here. I still need to confirm that the placement code has equivalent cases, including the second screen with a panel on top.

The real gap is the new split. G-code highlighting and the index-entry text now come from core models that have no Qt inside them. They scan bytes and format floats themselves, while the window shows the decoded string. Before, Qt's `QChar` and `QString::arg` settled these questions implicitly. Now the core has its own copy of the rules, and nothing says that copy matches Qt.

I would rather hold the core to Qt in a test than call Qt from the core, which would undo the separation. The test decodes each single byte from 0 to 255 with `DecodeWindows1252`. It asks Qt what the first `QChar` is and builds the expected result from that. A letter gives a one-character address range. A digit, '.', '-' or '+' gives a number range. '(' gives a comment range. Anything else gives no range. `GcodeHighlights` on that one byte must match. The high half is the part that matters: accented letters in 128–255, and characters Qt does not count as decimal digits even though they look numeric. Running every byte, rather than a chosen few, keeps the core honest about all of these.

For numbers, I set X on an `IndexRecord`, render it with `PreviewIndexEntryText`, and cut out the text between " X " and " Y ". That text must equal `QStringLiteral("%1").arg(value)`. The values are chosen to reach the awkward branches of that formatting. Zero and negative zero test the sign. 100000 and 1000000 sit either side of the switch to exponent form. 123456.7 and pi test rounding to the default precision, and 1e-5 tests a small exponent. The list also has NaN, negative NaN, both infinities, the smallest denormal and the float maximum. Negative NaN is worth watching because the core might print a sign that Qt drops.

The substring extraction assumes the entry text always has " X " before " Y ". If the model's layout changes, this test compares the wrong field, and that comparison fails loudly, which is what I want. The test file needs `<limits>` and the includes for the highlighting model, the preview model and the code page.